The command tool decides whether the recipe security branch exists by opening the registry key itself, duplicating the rights module's own way of reaching that branch. Both should agree on what "set up" means. An unreadable branch must still count as present.

Today BranchExists calls QVCOpenRegistry on HKEY_LOCAL_MACHINE under QVC_COMPONENT_ENG, "Batch", "RecipeSecurity", closes the key if it opened, and reports the branch as present unless the result is ERROR_FILE_NOT_FOUND. That spelling of the path does not live only here. The rights module is what HoldsRight relies on, so if its idea of where the branch sits ever differs, the two could disagree. I am adding OpenSecurityBranch to Rights.h. It opens and closes the branch and returns 0 or the failure code, with ERROR_FILE_NOT_FOUND meaning security was never switched on. BranchExists then becomes a one-line comparison, and this file no longer needs the QVCRegistry include.

I keep the same rule: only "file not found" means absent. Access denied or any other failure still counts as present, so a branch that cannot be read is never treated as missing. Because the library's CheckSecurity now also treats ERROR_PATH_NOT_FOUND as "not set up", I still need to check whether this tool should match that. A test should pin down that BranchExists is false when the branch is missing and true when it exists, including when it cannot be read.